Today, after Update or an incoming sync rebuilds the project list, the selection goes back to the same row number and not to the same entry. If another installation deleted or inserted an entry above it, if the list was sorted differently, or if a word filter now hides rows above it, a different entry ends up selected. The next command, Delete for example, then acts on an entry the user never chose. After any rebuild, the entry the user selected (the first of several) should be selected again wherever it now stands. If that entry is no longer shown, the row at its old place should be selected. After a switch of database, where the IDs name other entries, selection by place should stay as it is.

FuelleListe takes the row to select from zeileVorher_, which the database-change handler sets. If that is empty it uses the current ListIndex. After SetRows it calls SetListIndex on that row number if it is in range. The number is the only thing remembered, so any shift above the entry moves the selection to a neighbour. With several rows selected, the rebuild keeps only the index row, and that stays so.

So before SetRows I remember the ID cell of the index row, but only when no zeileVorher_ was given. After a database change the IDs refer to the old database, so restoring by ID would be wrong there and place is the right key. After the rebuild a small helper, ZeileVon, finds the row whose IDSpalte text matches. It checks the old row number first, because the entry usually stays put and this avoids a scan. Otherwise it walks the whole list. If the ID is gone (deleted or filtered out) it returns -1, and I fall back to the old row number with the existing range check. If that row is also out of range now, nothing is selected. I use CellText for the lookup, and the comment on the database handler should now say the row is selected by place because the IDs name another database's entries.

Tests need to insert and delete entries through a second connection, so Neu takes a connection. The selected-IDs helper moves into the fixture as Gewaehlte. A test should cover deletion and insertion above the entry, re-sorting, and a word filter. It should also confirm that Delete, answered OK, removes exactly the chosen entry. The existing place-based test is renamed to cover the database-switch case and the case where the list gets shorter.